When the volume a person chose goes away while the main window is open, the app has no way back to the start choice, and nothing tells the person why. The app should return to the start choice and say, where refused choices are explained, that the volume went away, until they pick again.

Today main builds the start choice once, waits for a context, installs it, loads ReliktoApp and returns from QGuiApplication::exec. Nothing watches the chosen volume, so if it is unmounted the window stays open over a tree that no longer exists. I mean to wrap that flow in a loop. A VolumeWatch's gone signal records a reason and exits the event loop. A non-empty reason then drops the app and shows a fresh choice window. askedRoot is cleared after its first use so a --root doesn't reopen the gone volume.

On the model side, StartChoiceModel::cameBackBecause sets folderError through a new START_CAME_BACK string, "Back to the start: %@.". It reuses the place that already shows refusals, so the next chooseVolume replaces it like any other refusal. The test sets a reason and checks the exact text. Then a plain folder's "no Users folder" error must replace it.